Vehicle AI behaviour (the combat move with its passengers, passenger dumping, and the defensive rating) lives in free helper functions that take a Vehicle pointer. Unit::AIDefensiveType also downcasts to reach the vehicle case. This behaviour should belong to the Vehicle class itself. Then the right version is chosen by type and the vehicle logic stays in one place.

Right now a header declares AIVehicleDoCombatMove, AIDumpPassengersOf and AIVehicleDefensiveType as free functions. Unit::AIDefensiveType checks for non-infantry, casts through aimove::AsVehicle and forwards to the vehicle table. Passenger access goes through aimove::Passenger, which today always returns nullptr. So the dump branch never runs at all. I'll make these Vehicle::AIDoCombatMove, Vehicle::AIDumpPassengers and Vehicle::AIDefensiveType. They read mPassengers and use this directly. Unit::AIDefensiveType then returns 0 for any non-infantry unit. The free declarations leave this header.

This only works if the Vehicle methods are actually reached for vehicles. So I need to check whether the Unit versions are virtual, or whether callers hold a Vehicle. Otherwise vehicles quietly drop to a defensive type of 0. I'll also make Passenger read the two slots with bounds checks. TurretOffset gets real storage in mTurretBearing, and HasFunctioningMG gets a subtype range check against gVehicleData. A test should pin down that a vehicle with a heavy weapon or a working MG still rates 4 through a Unit pointer. It should also check that a loaded carrier makes its passengers move and sets mHaltCounter to 1.